Reading a preset file currently keeps every element in the saved state, including ones the plugin does not know, however deeply they are nested. A user preset, a factory preset and a host's project should all be read into state the same way. Unknown elements should be read past and dropped, so that stray content is not carried along and written back on the next save.

Today stateTreeFrom turns the whole XmlElement into a ValueTree. If the root's tag name differs from stateType, it copies the element, renames the copy and converts that. Otherwise it converts the element as is. Every child comes along unchecked. The existing OwnDocumentsStillRead test even asserts that a nested "extra" element survives into the state. The header comment says the parameter tree only takes a state of its own type. I want one reader to decide what a state keeps, so the host-project path and both preset paths agree.

Rather than add filtering inside PresetFile, I'll have stateTreeFrom delegate to KeptState::fromXml, passing the element and stateType. KeptState then owns both the type renaming and the pruning. The doc comment should say that this is the one reader and that it keeps what KeptState keeps. The note about repeated attributes stays, but credits the parser rather than the reader. The test should pin down that the preset state ends up with exactly one child, whose "value" is "0.25", and that the unknown element is gone. The host-state path probably still needs a look to confirm it uses the same reader.